In the firmware upgrade window, Ctrl+Shift+O should open the variant that writes a firmware file chosen from disk. It only works when the form itself has the focus. When the firmware choice box has the focus, the key goes to the box's type-ahead search instead, and it can also be swallowed by the upgrade button. The shortcut should open the file dialog whichever control has the focus, and it should not change the selected firmware.

Today TformFirmwareUpgrade handles its shortcuts in keyPressEvent, which probably hands them to FormKeyDown. A key event goes to the focused widget first. A QComboBox treats a letter with modifiers as a search key and accepts it, so the form never sees Ctrl+Shift+O when cmbFirmwareChoose has the focus. The selection may even jump to an entry starting with "O". I could install a QShortcut or a QAction with a window-wide context. But the form already routes every key through FormKeyDown, and a second path would split the shortcut logic. So I install the form as an event filter on all its children in the constructor. The new eventFilter passes each KeyPress to FormKeyDown and eats the event only when FormKeyDown reports that it handled it. All other keys still reach the child as before, including plain typing in the combo. I need to check that FormKeyDown returns a meaningful bool for unhandled keys. Children created later are not covered, which is probably fine for this fixed form.

The test should press the key on the combo, on the button and on the form itself with Ctrl+Shift held. Each press must open exactly one file dialog. The test answers the dialog with a cancel, so no 'R' events are written, and the combo must still read Firmware_14. Ctrl alone and Shift alone must open no dialog and leave the selection alone. After all presses the window must stay visible.